The extraction helper has two rough edges. It reads its input with its own chunked loop, which can pull in up to a chunk more than the byte limit before giving up. If a PDF or OCR library throws an exception that nothing catches, the helper dies abnormally instead of just failing. It should read its input the way other bounded reads in the project do, with no duplicated loop. Any escaping exception should end it with an ordinary failure status, so the job gives the road's usual cannot-read answer. Short conditionals should also be braced to match project style.

Today `boundedInput` reads all of descriptor 0 through its own loop. When the stat of the input succeeds and the measured size fits the limit, it reserves that size plus one `kReadChunkBytes` (1 MiB). Each pass then checks whether the bytes gathered so far exceed `limit`, grows the string by a chunk, calls `readSome` into the new tail and trims back to what arrived. It stops when a read returns zero, and a final `bytes.size() > limit` check rejects oversize input. The limit check comes before each read, so a growing file can leave up to `limit` plus a chunk in memory before the helper gives up. The loop also repeats bookkeeping that a common bounded reader, `readToEndBounded` in `common/bounded_read.h`, is probably meant to own.

I'll make `boundedInput` a thin wrapper. It stats the descriptor and passes the measured size as an expected-bytes hint. It then calls `readToEndBounded` with the limit as a `std::size_t` bound and returns `std::nullopt` on a nonzero status or if the result is larger than the bound. I'm keeping that size check even though the shared reader probably enforces the bound already. It costs nothing and keeps the promise in the function's comment independent of how the helper reports overflow. One difference: the hint no longer depends on the size fitting the limit. I still need to check that `readToEndBounded` caps its reservation at the bound, or a huge stat result could cause a large allocation up front. The `static_cast` of the 64-bit limit to `size_t` is harmless on 64-bit targets, but I should make sure it can't truncate wherever this builds.

The second problem is exceptions. Tesseract, the PDF library, `std::make_shared` and string growth can all throw, and nothing in `main` catches them. An escaping exception calls `std::terminate`, which aborts the process. The job then sees a signal-terminated child rather than a plain failure. I'll move the current body of `main` into `helperMain` inside the anonymous namespace. The new `main` outside the namespace calls it inside a try block and returns `EXIT_FAILURE` from a catch-all. I'm catching `...` rather than `std::exception` because third-party code may throw anything, and every case should lead to the same cannot-read answer. The successful path still ends in `std::_Exit(0)` inside `helperMain`, so skipping library global destructors still works. The catch only affects throws. Usage errors still return `kUsageStatus`, since they go back through `helperMain`'s return value.

Confinement needs a thought. `confineProcess` runs before the roads do their work, so an exception caught in `main` returns from an already confined process. Returning an exit status needs nothing beyond what the confined code already uses, and destructors of objects still alive on the stack are already unwound by then. I believe that is fine, but it is worth running the confined roads once with a forced failure.

While I'm in these files I'll add braces to the single-statement `if` bodies in `answerFor`, `probeAttempts` and the `attempts` dispatch. I'll also fix the matching lint findings in the OCR code: widening casts for row and line offsets, a `ptrdiff_t` offset for `nth_element`, float division when scaling boxes back down, and a reserve for the heights vector. None of these should change behaviour.

Tests should cover input that fits the limit exactly and is returned whole, and input one byte over that yields nothing. An unreadable descriptor should also yield nothing. If there is a hook to make a road throw, a test should show the helper exits with `EXIT_FAILURE` rather than dying on a signal, and that the job then records the road's cannot-read answer.